The dialogs drawn with Qt are locked at their template size, so the person cannot enlarge them. Today a list control whose columns don't fit is handled by widening the list, its enclosing group boxes and the dialog by hand, while every other control stays put, which can leave buttons stranded short of the frame's edge. The dialog should be resizable from its template size upward, and the template's layout should follow the new width. Lists and group boxes should also stretch in height. Separately, a digits-only field silently swallows other characters. Like the platform's number fields, it should beep and show a tip explaining that only digits can be typed.

Right now the constructor works out the template's pixel size from the dialog units and the font's base units, then calls setFixedSize with it. Each control gets its geometry once in build, from the place the template gives it. The only later change to that geometry is showAllColumns. It measures how much wider a table must be to show every column plus a vertical scroll bar. It then widens the table, every group box whose geometry contains it, and the dialog by that same amount through another setFixedSize. Buttons and other controls keep their positions. So a button that ended at the frame's right edge in the template no longer does once the frame has grown.

To let the dialog grow, every control needs a fixed reference for where it sits at the template size, so its place can be recomputed on each resize. I plan to store that rectangle in Control as home, and to store the template's pixel size as m_homeSize. The dialog gets that size as its minimum and is resized to it, instead of being fixed. A new placeAtSize scales home by the ratio of the current width to m_homeSize's width, and does so separately for the left and right edges. Scaling the edges rather than the width keeps neighbouring controls from drifting apart through rounding. The top edge scales with height too. The bottom edge scales only for group boxes, list controls and list boxes. Edits, buttons and labels keep their template height, since a stretched button or line edit looks wrong. layOut applies placeAtSize to every control, skipping any whose geometry is already right, and resizeEvent calls it. build now sets the first geometry through placeAtSize instead of setting the raw place directly.

With proportional layout in place, showAllColumns gets simpler and more correct. It no longer touches the group boxes or the table itself. It works out how wide the dialog must be for the list, now stretched, to reach the needed width. That is m_homeSize's width times needed over the list's home width, rounded up. Because placeAtSize rounds each edge down, the list can still come up a pixel short. So I loop a few times: raise the minimum width if needed, resize if the dialog is narrower, lay out, check the table's width, and add a pixel otherwise. Four tries is plenty for rounding error. The early return now compares needed against the home width rather than the current width. I guard the home widths with std::max against a zero divisor, the same way placeAtSize does.

For the ES_NUMBER field, the QRegularExpressionValidator already refuses non-digits. QLineEdit emits inputRejected when that happens, so I connect to it. The handler calls QApplication::beep and shows a QToolTip just below the field's lower-left corner. The text lives in a single constant so the test can compare it exactly. That needs QToolTip and, for the event override, QResizeEvent included.

The header needs the resizeEvent override, the extra Control constructor argument, and declarations for placeAtSize, layOut and m_homeSize. The comment on showAllColumns should also change, since it now widens the dialog and not the list directly.

Tests should pin down two things. First, typing a letter into a number field shows exactly "Only digits can be typed here.", typing digits shows no tip, and the letter is not kept. Second, a wide template with Add, Cancel and a group box around a list gets a minimum width below its maximum, so the dialog can grow. At the opening size, widened for the columns, and again after a manual enlargement, Cancel's right edge should sit near the frame's right edge, Add's left edge near the frame's left edge, the table inside the frame, and the right margin about equal to the left one. The existing test that the framework still reports the list's rect in template figures should keep passing.